The source no longer matches what the project's formatter produces. In this file, includes are out of alphabetical order, the ParameterKinds table columns are misaligned, one line runs past the column limit, and a stray blank line appears between functions. Other files show the same drift. This makes every formatter check noisy. The goal is to bring the file back in line with the configured style, with no change in behaviour.

Right now this file includes "HostFiles.hpp" before "Host.hpp", which breaks the sorted include order. The initializer in ParameterKinds has inconsistent padding between entries. In ReadLibraryPartFile, the statement `const auto first = std::find_if(...)` with its isspace lambda is longer than the configured column width. There is also a doubled blank line before CompareLibraryPartIds. None of these affect what the code does. They are only differences between the code and the formatter's output, probably from edits made without running it. Reordering the two includes is fine as long as neither header depends on the other being included first, and that is worth checking. I'll apply exactly what the formatter emits instead of hand-tuning: swap the includes, realign the table columns, break the `first` declaration after the `=`, and drop the extra blank line.

The other files need the same pass. That means joining or splitting short bodies and `if` statements to fit the limit, realigning continuation lines, and fixing include order. One of them switches to "framework/"-prefixed include paths, and the include directories should be checked to confirm those paths still resolve. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.